The session regression check carries its own helpers for reading a log or check file into a string and for showing how a replay differs from the expected .chk file. Other test code in the project has its own copies of the same kind of helpers. The session check should use the shared test support instead of private copies. When a replay differs from the expected file, the report should still show a line-by-line difference. A check file that is missing should still fail the test with the hint to write it with --update and read it.

Right now SessionCheck::TestBody calls a local readText. It opens the file in binary mode, returns std::nullopt when the open fails, and otherwise returns the whole contents through an ostringstream. The test asserts on that optional for both the log and the .chk file. A mismatch is reported through vantrel::test::lineDiff from session_regression/text_diff.h. This file does its own reading, other tests do theirs, and the line diff is one more helper that needs keeping up.

The shared support header support/process_harness.h provides readWhole and splitLines, and the daemon test support is moving onto it as well. Judging from how it is used here, readWhole returns a plain string with no separate failure signal. So I check existence up front with fs::is_regular_file, keeping the same "cannot read" and "no …: write it with --update, then read it" messages, and then read the file. This is a little stricter than before: a path that exists but is not a regular file now fails the assertion, where an open might have succeeded. An unreadable regular file passes the check. What readWhole does with it then probably needs a look, because an empty string would show up as a diff and not as the "cannot read" message.

For the diff, gtest already has testing::internal::edit_distance::CreateUnifiedDiff, which takes two vectors of lines. Splitting both texts with splitLines gives me a unified diff with no local diff code. It is in gtest's internal namespace, which I accept for a test. I keep the "- expected, + this run" wording, since a unified diff uses the same signs. splitLines works line by line with getline, so a difference only in the trailing newline can make the equality check fail while the diff body shows nothing. A test should pin down both failure messages and that a mismatch still prints a readable diff. After this, the sstream include and the text_diff.h include can go, and the text_diff helper may become unused elsewhere, which is worth checking.